The main menu's constructor has grown repetitive. Each of its eleven tiles is kept as a member, named in one place, connected in another, and given its own one-line handler method that only forwards to an operation in `MenuActions`. Adding or renaming a tile means touching several spots in step, and a mismatch between a tile, its object name and its operation is easy to miss. Each tile should be paired with its name and its operation in one place. Behaviour must not change: the same object names, the same operations, and the same guarded click handling.

Today `MainMenu` creates each tile with `tile(...)` and stores it in a member such as `printAndStoreTile_` or `backupTile_`. A pair array then gives the first eight tiles their design names, `SpeedButton1` to `SpeedButton7` and then `SpeedButton9`. The last three tiles get `IssuedDocumentsButton`, `BackupButton` and `RestoreButton` through separate `setObjectName` calls. After that come eleven `connect` calls, each wrapping a lambda in `guarded` that calls a private method like `tableTileClicked()`, and each of those methods only calls one member of `actions_`. So one fact, "this tile runs that action under this name", is spread across three places plus a method.

Nothing else in this file reads the tile members after construction. Outside code finds the tiles by object name, so the members can probably become locals in the constructor. I still need to check the header and the rest of the project for any use of those members or of the `...TileClicked` methods before I drop them from the class. The other dialogs in this batch are getting the same treatment, with members that are only used during construction turned into locals.

My plan is one table of tuples holding the button, its object name and a pointer to the `MenuActions` member to invoke. The member pointer's type is `std::function<void()> MenuActions::*`, which relies on these operations being `std::function<void()>` members of `MenuActions`. The constructor already calls them as `actions_.showTable()` and so on, but I'll confirm the declaration. A single loop sets the object name and connects `clicked` to `guarded(...)`, calling `(actions_.*action)()`. This removes the eleven forwarding methods and keeps each tile's name and operation on one line. I considered keeping the handler methods and putting method pointers in the table instead, but those methods add nothing. I also considered passing the `std::function` itself, but copying it would fix the callable at construction time. Calling through `actions_` each time keeps today's behaviour exactly. The table needs `<tuple>`.

One C++17 detail matters: a structured binding can't be captured directly by a lambda, so I'll capture the member pointer with an init-capture, `action = action`. It is captured by value, and the table is a local that dies after the constructor, so the lambda must not hold a reference into it. Using `QLatin1String` for all eleven names, including the three that used `QStringLiteral`, is fine because they are all plain ASCII.

Edge cases stay as they were. If an operation in `MenuActions` is empty, calling it behaves the same as before, since the old methods called the same member. The "issued documents" tile is still built with the extra `true` argument to `tile`, and every tile keeps its grid position and caption. The pairing must follow the old code exactly: printAndStore to `printAndStore`, table to `showTable`, toInvoice to `compose`, backup to `backUp`, and so on. The names must also match: `SpeedButton9` goes to currencies, and no `SpeedButton8` exists.

A test should build the menu with a `MenuActions` whose eleven operations each record which one ran. It should then find each tile by its object name, click it, and check that exactly the matching operation ran once. It should also check that all eleven names resolve to a `QToolButton`, and that there is no `SpeedButton8`. That pins down both the naming and the wiring that the table now carries.